When sync-on-close is enabled, every close synchronises the book and writes its last sync time, even when the sync brings nothing in. The automatic backup made when the book is next opened then treats the book as changed and copies it again. After enough runs the backup folder fills with copies whose records are all the same. Automatic backups should be made only when the book's records have really changed since the newest automatic backup. Sync bookkeeping alone, such as the last sync time or forgotten pending changes, should not count. Existing backups must stay untouched.

At present the automatic backup compares the open book with its newest automatic backup, and any difference leads to a new copy. A synchronisation writes sync_time into tbl_setting on every run. It can also empty tbl_sync_pending, which frees pages in the file. So for a user with sync-on-close, each close leaves a book that differs from its backup in bytes but not in records, and the next opening backs it up again. Comparing sizes, header counters or raw bytes cannot tell these cases apart, because they all change. The comparison has to look at the records, with the synchronisation's own bookkeeping left out. That probably belongs in a record-level comparison that BackupHelper uses before it copies.

I would rather not skip the backup whenever a sync ran, or stop writing sync_time. Skipping would miss real changes that a sync pulls in or that the user makes between two closes. Not writing the time would break the "上次同步" label and whatever relies on it. Comparing records keeps both. Some changes must still count as changes: a row added, a value changed in place, a tombstone added, or a setting other than the sync time changed. A damaged or removed backup must still lead to a fresh copy, and a named copy from a restore or import in between is no automatic backup. The BackupHelper unit cases cover these. Reading both files record by record costs more than a byte check, so it should be timed in the bench next to the plain copy.

At the window level I want a test that drives the real path. It makes a book, turns on syncWhenClose, and opens and closes a MainWindow repeatedly. The DSync dialog is left to run, the close event is checked for acceptance, and the test waits until SyncHelper is no longer running. It then resets DbSetting and closes the default book so the next run opens it fresh. Backup names carry milliseconds, so a short wait between runs keeps them distinct.

The first run may legitimately produce backups, at its start and after its first synchronisation. I take that list as the baseline. After ten more runs the sync endpoint must have been hit exactly ten more times, which proves each close really synchronised. The automatic backups must then number the baseline plus zero for the unchanged case, or plus one when a member is inserted in a single run. The baseline must remain the prefix of the list, so no earlier backup is lost or replaced.